When the computer has no working browser or link handler, starting Google sign-in or sending a receipt by WhatsApp fails with the host's raw error text, or with no clear guidance. People should instead get a plain notice telling them what to do instead. Both failures need test coverage.

Today GoogleHandoff::start waits on the open future and, if it throws, calls fail with messageOf(std::current_exception()). That passes the host's own wording, something like "xdg-open is missing", straight to the person signing in. That text belongs in the logs. The notice should be a fixed sentence that points to email and password sign-in. The receipt's WhatsApp send probably needs the same treatment. Its message should say WhatsApp could not be opened and suggest text message or email. The send dialog should stay open. Those production paths still need a look.

To test this, the fake openers in the trade route support and in SignInClient need a way to fail. I'm giving both a nothingOpens switch that returns failedHostCommand<void> instead of recording the address. That means including the host command error header. The tests should check three things: the exact notice text, that googleButton shows again and googleWaiting does not, and that the receipt dialog stays open.